The Word report benchmark measures only one thing today: text reports of N snapshots, set against the docx peers. Two costs go unmeasured. One is how generation scales when a group unrolls many pictures, each copy carrying its own image. The other is how much memory the report uses when the template holds a very large table that the report never touches. Both should be benchmarked as our own workloads, with sizes that can be set from the environment, so that quadratic time or wasteful memory shows up as a number. These are the cases where regressions would hurt users.

At present the benchmark forks one child per size in BENCH_NS, defaulting to 10, 100 and 1000. Each child builds a text repository through makeRepository, runs ReportCreatorWord::generate and prints the wall time, peak RSS and output size. The docx peers then run on the same N. The code that parses BENCH_NS is written inline in main. Nothing in the benchmark touches images or big templates. Picture handling and the in-memory batch editing of the document part, which are now probably being reworked elsewhere, have no guard against superlinear time or against memory that grows with template size.

I am adding two workloads. The first is N tiny image snapshots, 8×6 pixels with every byte set to the index truncated to one byte, so that copies within any run of 256 differ, unrolled into the group "Results" of groups.docx. Raw seconds mean little on a shared machine, so I measure CPU time around generate() and print the ratio of each size to the one before it, along with the size ratio. With defaults of 250, 1000 and 2000, linear scaling puts the first ratio near 4. A noticeably larger figure would point to quadratic work, for example rescanning the relationships or the media parts once per picture. The second workload copies the groups template, inserts a three-column table of R rows, 100000 by default, before the w:sectPr, and generates from that copy. The peak RSS that runOurs already prints, read against the output size, shows whether the untouched table costs several times its own size in memory.

I keep everything in runOurs and give it a Workload enum and an optional out-parameter for generate's CPU seconds. That avoids a second copy of the instance setup and the report line. The label changes with the workload so the lines can be told apart. The big-table run uses a single picture snapshot so that the report still has content. Each report runs in a fresh forked child, which keeps ru_maxrss per run and stops earlier runs from warming caches. A double cannot come back through an exit status, so the child writes it to a pipe. The existing text-report loop keeps its own fork. The BENCH_NS parsing moves into sizesOf, which BENCH_PICTURES and BENCH_ROWS also use.

A few edge cases need care. If generate fails, the child reports -1 and the ratio line is skipped. The same happens when the pipe read comes up short, for example because the child crashed. For the first size, previous is zero, so no ratio is printed. makeBigTable fails when either archive cannot be opened, when a part cannot be read or written, or when no w:sectPr is found, and main then returns 1 rather than timing a broken template. stdout is flushed before every fork so buffered output is not printed twice. The header comment should describe both workloads and their variables.

The benchmark depends on KIV_BENCH_GROUPS_DOCUMENT being defined by the build, next to whatever it already defines. That definition still needs a look in the build files. KivImage.h has to be included so Image can be constructed.

Tests are not the benchmark's job, but the behaviour it exercises should be pinned down elsewhere. Each unrolled copy should carry its own picture. The template's placeholder image and its relationship should be dropped once nothing uses them. A template that is malformed or has nested groups should fail with a single, specific error.